The public signal-processing header ends right after the DivCRev declarations. There is no place yet for the exponential/logarithm and sorting families that are planned next. Readers and contributors need a clear, consistent structure to see where those functions belong before their declarations arrive.

The header is organised into banner-commented groups of vdxs* declarations. The last group holds the reverse-division variants, vdxsDivCRev_16u_I, vdxsDivCRev_32f and vdxsDivCRev_32f_I. After that comes the closing extern "C" block. Nothing yet marks out where exponential, logarithm or sorting routines will sit. Without that, later additions could end up in arbitrary spots or get mixed in with the arithmetic group.

I am adding two empty section banners, "Exponential and logarithm" and "Sorting", in the same boxed comment style used elsewhere, after the DivCRev group and before the #ifdef __cplusplus closing. I am not adding placeholder prototypes, because declaring functions that have no implementation would give link errors for callers. The banners are only comments, so there is no ABI or behaviour change and nothing new to test. It is still worth rebuilding once as both C and C++ to confirm the header parses cleanly.